The report list view can show per-cell images, but it has no way to show the usual per-row images of a list control. Code that expects a small icon in front of each row's first column, or a state image (such as a check mark) at the row's left edge, cannot display either one. The list should accept a set of small images and a set of state images. It should let each row pick one of each, by index, and be able to read that choice back. The images should stay with their rows through inserts, removals and sorting. The first column's text must start after the images so the two never overlap.

The view currently hands the row painter only m_cellImages, and the row state it fills in DrawItem carries selection, focus and clip bounds but no image of its own. Nothing draws an icon ahead of the first cell, and the first cell's text rect is only inset by kFirstCellInset. The row store gains Image/StateImage and their setters, which move with rows on insert, remove and permute. So the view's job is to hold the two pixmap lists, forward per-row indices into ReportRowState, and invalidate the row when an index changes.

I keep the pixmaps in the view, not the store, because they are shared by all rows and only the index is per row. I build a ReportRowImages value in one place, RowImages(), and pass it to the painter. There are two painting paths: the shared painter in paintEvent and the fallback ReportRowPainter in DrawItem. Both must get SetRowImages, or rows repainted outside a paint event would lose their icons. Empty lists become null pointers, so the painter reserves no space when no images are set. The state width comes from the first state image, recorded when the images are set rather than worked out on every paint.

Index conventions follow the usual list control: a small image of -1 means none, and state images are 1-based with 0 meaning none. An index past the end of the list draws nothing, but the space is still reserved, so columns don't jump between rows. SetItemImage and SetItemStateImage return false when the store rejects the row, and then skip the invalidate. The small icon gets the list background behind it on unselected rows. A pixmap taller than the row is scaled to fit.

A widget test should set two small images and one 8-pixel state image, assign them to rows, and check pixel colours at known offsets. It should check that an out-of-range index paints neither colour and that no text colour appears within the combined image width. It should also confirm GetStateImageWidth and the getters. A store test should check that the indices follow rows through insert, remove and permute.